MultiplyWrapped asks for the same thing twice. Callers first get a Wrap from WrapFor(xn, yn, min_bits), then must pass min_bits to MultiplyWrapped again on its own. Nothing ties the two together, so a caller can pass a bit count the wrap was not computed for and silently get a product of the wrong shape. The description returned by WrapFor should be the whole request, so the call cannot disagree with it. While in this area, the header comments that have drifted out of shape should be tidied, and the pool's idle-list invariant stated plainly.

Today WrapFor turns (xn, yn, min_bits) into a Wrap that holds only the chosen transform length in bits and the limb count the result needs. MultiplyWrapped then takes that Wrap plus a separate min_bits argument. In ProductBits the caller passes hi + 64 there, and probably the same value went to WrapFor earlier, but only the caller's discipline keeps the two in step. If they differ, the wrap's bits and limbs describe one request while the multiply is told another.

I see two fixes. One is to let MultiplyWrapped take min_bits and work out the wrap itself. That does not fit, because the caller needs wrap.limbs before the call to size the output through mpz_limbs_write, so the description has to exist first. The cleaner fix is for WrapFor to record the min_bits it was given inside the Wrap it returns, and to drop the separate parameter. Then a Wrap is a complete request and can be passed on whole. The field defaults to 0 like the others. A default-constructed Wrap is not a real request, and I still need to check whether MultiplyWrapped should reject one or simply require a wrap from WrapFor, as its comment says.

Several other things follow. WrapFor's implementation must fill in the new field. MultiplyWrapped must read wrap.min_bits wherever it used the argument, and I need to check each of those uses in the implementation. The call in ProductBits loses its hi + 64 argument. TransformMul and ProductBits each strip leading zero limbs and call mpz_limbs_finish on their own, so I'll move that into one small helper that takes the sign. I'll also rewrap the Multiply comment, state that no idle list in BufferPool is empty and that each list is oldest first, and give the Workers NOLINT a proper reason.

Tests should show that ProductBits gives the same results as before across sizes near transform-length boundaries. A MultiplyWrapped result should stay congruent to x·y modulo 2^wrap.bits − 1 and below 2^(wrap.bits + 150). The shared helper should produce the right size and sign for negative products and for results whose top limbs are zero.